Under a user locale whose decimal separator is a comma, numbers come out wrong. The windows, CSV exports and parsed input then use or expect commas, since a GUI toolkit can switch the C library's locale. Files, the command line and the entry boxes all assume ".". Numbers should always be read and written with a decimal point, whatever the locale.

Right now formatFixed and fittedFigure call snprintf, and parseReal calls strtold. All of these follow the process's current C locale. The CSV builder for the pivot data table also formats its numbers with its own snprintf "%.9g". Once a toolkit sets LC_NUMERIC to the user's locale, a German user gets "1,5" in the panels and in the CSV, and parseReal probably rejects or cuts short "1.5". That breaks the entry boxes, which filter for ".", and it breaks reading files.

I'll switch to a C locale made once with newlocale. A small guard object installs it with uselocale around the printf calls in this header's implementation, and parsing uses strtold_l. I'm not calling setlocale globally, because that would fight the toolkit and other threads. If newlocale fails, both paths fall back to the current behaviour. For CSV and JSON I'm adding formatGeneral, a "%g" form with a digits count clamped to 1..30 that turns a negative zero into zero. The CSV code will call it instead of its own snprintf. Tests should format and parse under a comma locale and check for "." with a round trip, plus a 9-digit round trip of a 4-byte real.